The project includes in this file are out of order: the base headers sit in the middle, and preset headers are scattered, with preset_setter.h trailing at the end. Headers should follow one consistent alphabetical order by path, so the file matches the project's formatting rules and later diffs stay clean.

Today the project includes run graphics, kaleidoscope, plasma, preset_files, platform/window, then the base group, then shell, slides and text, with preset/preset_setter.h tacked on after text/titles.h. That is probably the order the headers were added in, not any deliberate grouping. It also differs from the other sources being tidied alongside this one, where includes follow plain path order. I want one alphabetical block after cstdio: base first, then graphics, kaleidoscope, plasma, platform, preset (files before setter), shell, slides and text. Note that "platform" sorts before "preset", so platform/window.h moves ahead of the preset headers.

No include is added or dropped, only reordered, so behaviour cannot change as long as every header stands on its own and does not rely on an earlier include. That is the one risk, and a clean build of this file is the check. There is nothing here for a unit test to pin down. Other files get the same treatment and the same reflow to a wider line limit.